Finding where the program lives is done twice. The settings code reads /proc/self/exe and falls back to a bare file name, and the zone-asset code has its own executable-folder fallback to ".". Settings and zone assets should resolve from one shared notion of the executable's folder, so the two cannot drift apart.

Today settings_path() calls read_symlink on /proc/self/exe. On error it hands an empty string to settings_path_for, which joins the parent directory with kFileName, or returns the bare kFileName when there is no parent. Separately, executable_folder takes an optional path and returns "." when the path is missing or has no parent, and terrain_path builds asset paths under that folder. Both fall back to the working directory, but by different rules and in different places. I want one lookup of the executable's folder, and I want settings and zone assets both to take their paths from it. So I remove settings_path_for, settings_path and executable_folder, together with their header declarations, rather than having one call the other across modules.

Every caller of settings_path() and executable_folder probably needs rewiring to the shared folder. try_save_with_presets already takes an explicit path, so it stays as it is. The PathBesideTheExecutable test goes away, and its cases should move to wherever the shared lookup lives. An absolute executable resolves beside itself, for example /opt/ov/bin. A bare name, an empty path, or a failed /proc read resolves to the working directory. The settings file should then join that folder with kFileName.